A hand-edited settings file can list more ledger row additions than removals. Today every addition beyond the number of removals is dropped, even when the landscape A4 sheet has room for it. Those additions should be kept for as long as the table's bottom stays above the printer's printable bottom and the sheet's edge, and dropped only past that point. This matters for the monthly list and any other page that uses the table shift.

Right now the ledger page passes the settings' add flags straight to DaichoRows. EffectiveAddFlags keeps only as many additions as there are removals. That limit stands in for "the rows fit", but it has nothing to do with the real page. On a margin-free PDF printer there is room for more rows. If the user moves the page up with PrAdjustV there is room for more still. A printer whose printable area ends early can hold fewer, and then the old rule does not guard the page at all. I'll change the rule in the flags code to count against a row limit, giving AddFlagsWithin. The removals alone set the starting row count. The limit is never below the default row count, so a setting that stays within its removals never loses anything.

On the page side I compute that limit. The bottom is the lower of PrintableBottom and 210 mm, or 210 mm when PrintableBottom is 0. From it I subtract PrAdjustV, ExtraShiftV and kDaichoTop, divide by the row height and take one away for the heading row. A small epsilon guards the floor against rounding. DrawLedger then calls this new function. Unit tests should pin which additions are kept for each limit. Page tests should pin the row counts and the frame's bottom on the PDF printer, with the upward shift, and with a 197.3 mm printable bottom.